The source tree has drifted from the project's formatting style. Many lines run past the column limit, long expressions wrap by hand in different ways, and brace-initialised tables are packed several entries per line. This shows up in the main form, its menu and settings code, and in the tests. Every change touching these files picks up unrelated whitespace noise, and a formatting check can't be enforced. I want the affected sources brought into line with the project's formatter so they are uniform and stay stable under re-formatting. Behaviour, strings and test expectations must not change at all.

The settings test file has several lines well past the column limit. The `check` lambda in `probe` sits on one long line. The `List` branch of `probe` chains four string pieces with the `+` operator at the start of each continuation line. The `unreadableValueStopsCreationThere` test writes a `QStringList` value on one overlong line, and one `QCOMPARE` on the saved `WindowState` does the same. The data rows for the reading test are each a single long stream chain. None of this is wrong in behaviour, but it is not what the formatter would produce. As long as that holds, any edit to these files yields a formatter diff much larger than the real change.

The fix I'm choosing is to run the project's formatter over the affected files and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still not idempotent under the tool, so the next person to format would churn them again. Formatting across the board also catches the related files in one go. These are the menu builder with `makeCheck` and the long `makeItem` calls, the type bar with `ListButton` and `IcoButton`, `writeSettings`, and the UI test with its column-aligned `typeButtons` list. After this they all share one consistent style.

The formatter's output for the `QTest::newRow` rows looks odd. It keeps the row name, the group and the key on the first line. It then puts each following string literal on its own line, aligned under the first `<<`. That is how the tool treats adjacent string literals in a stream chain, and it does the same in the other test file's option-toggle rows. I could fight it with per-block disable comments or by restructuring the rows into a table. That would add exceptions to maintain and change the test code itself, which is outside what I want here. I'll take the tool's layout as is.

For `probe`, the lambda body moves onto its own line. The `List` concatenation now ends each line with `+` instead of starting the next one with it. Both are pure layout. The `TypeItem` table in the menu code, previously two entries per line, becomes one entry per line, which reads better anyway.

The main risk in a mass reformat is an accidental content change. That could be a string literal split or merged, a token reordered, or an initializer's element order altered. I'll check that every literal keeps its exact text, including ones with doubled spaces like the print-thumb caption and trailing spaces in hints. I'll also confirm that the order of the `typeButtons` list and of each test row's columns is unchanged. Whitespace inside string literals must stay as it is, and only whitespace between tokens may move.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The settings tests for values read back such as "checked report ListButton nothumbsize", "700x450" and the `Normal`/`Maximized` window state must pass exactly as before. So must the UI tests for button geometry and menu captions. If any expectation shifts, something other than whitespace moved. A final run of the formatter over the same files should produce no further changes.